When -o names one of the input files (say, one of the WAVs being packed), the tool goes on and would overwrite that input with the finished image. It should refuse before any reading starts, with a clear message that tells the user to give -o another name.

Right now imageFolderProblem builds the list of names the image may take. That is either the default names made from planning::fileNameSuffixes() through reu::outputFileName, or place.fileName when -o gives one. It then checks each path in the folder for a missing folder, for one where no file can be made, or for a folder sitting under that name. Nothing compares the chosen name with the arguments. So an output that is one of the inputs passes, and the rename that puts the image in place would replace a source file.

I will do the check only when place.fileName is set, since the default names are the only other case. For that branch I resolve folder plus the file name with files.fullPath, do the same for each non-empty argument, and return "cannot write the image <output>: it is one of the files named; give -o another name". Comparing full paths catches relative spellings of the same file. The test table in ImageOutput gets the case "/m/a.wav", which should be refused before anything is read, like the other folder problems.